The headless launcher stages print reasons as plain strings. These are the reasons the build cannot start, the game cannot play, or the game exited badly. The model's reasons are moving from ready-made strings to structured messages, so that they can be compared and rendered per language. The headless stages must keep compiling and must still print the same English text on their lines.

Today `runBuildStage` and `runSteamStage` hand a `std::string` to `canStartBuild` and `canPlay`. `runSteamStage` prints `model.lastExit()` directly: once after a failed `play()`, again whenever it changes while the game runs, and once more when it ends not cleanly. Now `Model`, and `GamePlay` beneath it, give those reasons and exits as `Message`, with `std::optional<Message>` for `lastExit`. So these call sites no longer type-check. The fix is to hold `Message` locally and turn it into text only where it is printed, through `english(...)`. That is the same way `Model` itself now feeds `sayOnStandardError`.

I keep the comparison of the running exit against `said` on `Message`, not on rendered text. That keeps the "say it once" logic tied to the value the model publishes. It is also why `said` becomes `std::optional<Message>`. If the optional is empty after `play()`, the code falls back to an empty `Message()`, as it used to fall back to an empty string. I am assuming `english` of an empty message gives empty text, and that needs a check. In the build stage `whyNot` becomes a `Message`, and the lines after it that use it need a look. A headless test should pin down that the "could not start:" line and the exit lines still read as before.